The documentation tour captures a seasoning run and its report, but never an adaptive seasoning run, a schedule with rules, reacting to an arc. Users reading the manual cannot see what the run window looks like while it holds after an arc. The tour should run an adaptive schedule, provoke an arc and capture the window while it holds. If the hold never comes, the tour should count a failure.

Today the tour drives the seasoning page once, shoots the run report or counts a failure, and then moves on to the configuration pages. To reach the hold state I replace the frm_seasoning page hook. It takes the page's current schedule, renames it "Tube 7 after six months", attaches a default runs::Adaptive, loads it back and starts the run through Command1_Click. I open that page again from the conditioning menu's Season entry. After a pause long enough for the run to get going, I send "arc" to the simulator.

When the hold shows up depends on timing, so a fixed sleep would be fragile. Instead I poll up to 40 times at 100 ms. Each pass looks up the SeasoningRunWindow again, because it may not exist yet on the first passes. The poll stops once lbl_state reads something that begins with "Hold". Reading lbl_state's text means this file needs the QLabel header. If the hold appears, I shoot "seasoning-holding" and click the window's Command1, which probably ends the run, so the later pages start clean. If it never appears, I print a message to stderr and bump camera.failures rather than save a misleading picture. A check of the tour should confirm that the new shot is produced and the failure count stays unchanged.